When a package download is cut short, or goes wrong in some other way, the failure box does not say enough. A 206 answer that stops before the file's end should be treated as a cut. A connection failure should name the proxy the request went through, so that users and support can tell a proxy fault from a server fault.

Right now the transfer class keeps only its settings, the handle, a cancel flag and the wait used before a retry. It has no way to judge a 206 answer against the file's real end, and it does not keep the proxy it chose for the URL. So a partial answer that stops short cannot be reported as a cut, and a refused or timed-out connection cannot say that it went through a proxy. The request now records the announced size and the total from the 206 answer's Content-Range. With those, a ShortRange helper can decide, once the transfer ends, whether the sink holds fewer bytes than that total. This check applies whether or not a range was asked for, so a 206 sent to a plain request for the whole body is covered too.

I'm storing the proxy as the "host:port" string that ProxyChoice::Address gives, with no scheme or user part, in proxyAddress_. It stays empty when the host is reached directly. Keeping only that string, rather than the whole choice, is enough for the failure text. The constructor, or wherever UseProxy is applied, probably needs to fill it in. Tests should pin down that a short 206 for the whole body counts as a cut, that a 206 reaching its total does not, and that the failure box names the proxy only when one is used.